Each product record type spells out its seven fields twice: once as Qt properties and once as data members. The write-side record and the read-side `_ProductEntity` repeat that same list again. The mapping from the published-information service's keys to these fields probably lives somewhere else. Adding, renaming or reordering a field means editing several places that must stay in the same order, and a missed one fails silently. I want one list of the fields, in column order, with each field's service key beside it. The properties, members and import column map should all come from that list, while the property names and order stay what they are today.

Today `ProductEntity` and `_ProductEntity` each declare productId, startDate, endDate, title, description, otherMessage and createDate as `Q_PROPERTY(... MEMBER ...)` entries and then as `QString` members. Nothing ties those lists to each other, and nothing in the header ties them to the service keys the import reads. The same pattern repeats in the airport, station-contact and supply-item records, so I want one shared mechanism rather than a product-only fix.

I'll use an X-macro. The header defines `VAKO_PRODUCT_FIELDS(F)` once, with one `F(type, name, serviceKey)` row per field: "id", "vfrom", "vto", "name", "dsc" and "vfor". createDate gets nullptr because the service doesn't supply it. A shared `store/core/RecordFields.h` provides `VAKO_RECORD_PROPERTIES`, `VAKO_RECORD_MEMBERS` and `VAKO_RECORD_SERVICE_KEYS`, which expand that list. Both product types use the same list, so they cannot drift apart. Only the write-side `ProductEntity` gets the service-key map, because only the import needs it. A base class or template can't replace this, because moc needs the properties declared in each gadget. The main risk is that moc has to see the expanded `Q_PROPERTY` entries. I need to confirm moc resolves the macros through the include, or the metaobject silently loses every property.

Order matters. The row order is the column order, and any code that copies properties by name or pairs values by position must see the same sequence as before. The key map must skip nullptr rows rather than emit empty keys. Whatever currently holds the product import's key map needs a look so it switches to the new one and doesn't keep a second copy.

Tests should pin down three things for both types: the metaobject property names and their order, which should be exactly the seven fields as before; the service-key map, which should hold exactly those six pairs; and createDate, which must not appear in the map.